The Modbus driver's station bookkeeping now lives in its own station collection, with memory areas named after the Modbus tables: coils, discrete inputs, holding registers and input registers. The driver no longer has its old per-station accessors or area names. The benchmark drivers still use those, so they no longer build. They need to register and read their holding-register block through the new station API, with the same behaviour as before.

The benchmark's TTimedDriver template and TPlainTCPDriver each register one block of kBlock holding registers for unit 1, due at every step. They do this in their constructors through AddPLC(1).Registers. TPlainTCPDriver also reports good reads through FindPLC(1)->Registers->BlockAt(0)->GetReadSuccess(). The driver now hands out its stations through Stations(), which has Add and Find. The old Registers area is now called HoldingRegisters, next to Coils, DiscreteInputs and InputRegisters. So the old calls no longer resolve.

The fix is a direct rename: Stations().Add(1).HoldingRegisters with the same AddAddress(0, kBlock, 1, 0) arguments, and Stations().Find(1) in GoodReads. I don't add a compatibility shim to the driver, because the test helpers and the fuzz driver already moved to Stations(). Add still builds the areas with the fixed per-read block sizes and the configured hole sizes, so the grouping the benchmark times should stay as it was. It's worth checking that the benchmark compiles in both its RTU and TCP paths and still reports non-zero good reads.